Automated tests that drive the game have no way to know what text the table actually put on screen. That covers the score sheet lines, the match totals, the translated result and the notices. A test can only guess from state, and when it ends the game by killing the process it learns nothing at all. The test driver should be able to record every text the table draws, so a test can check what the player was shown. The player's normal game should not change.

At the moment DrawScoreSheet repeats one pattern for each line. It takes a font from fonts.Text, sets XPos and YPos, and calls DrawText. It does this for the line loop clamped to kSheetLines, for the totals at TotalsY in Text[9], and for the result at ResultY in Text[10]. The result goes through Tr, so what appears depends on the language. Nothing outside the drawing code ever sees the strings. To observe them I need a hook at the exact points where text is drawn, not a rebuild from GameState. Rebuilding would duplicate SheetLineText and TotalsText logic and could miss translation.

I'll pass an optional DrawnTextLog pointer down the table drawing path: DrawTable to DrawEndOfContract to DrawScoreSheet, and into DrawNotice as well. The parameter defaults to nullptr in the headers, so existing callers keep compiling. Inside the score sheet I'll fold the three set-position-then-draw sequences into one local helper in an anonymous namespace. The helper draws and then tells the log if there is one. That removes the repetition and means no call site can forget to log. Positions, fonts and text stay exactly as they are now. The log receives the same string that is drawn, including the Tr output for the result.

The driver interface gains a TextLog accessor that returns null by default. The scripted driver builds a file-backed log when a path is configured. That log writes each text once, the first time it appears, and writes it immediately so the output survives a kill. The main loop probably still needs to pass the driver's log into DrawTable. A test should cover a translated result and the totals on a finished match, and confirm that a repeated text is written only once.